The configuration agent's status reports "available" whenever a pro (complex-question) model name is set, even if no configured provider actually serves that model. Users are then told the agent works, but its requests will fail. The status should report the agent as unavailable in that case, still name the model, and tell the user where in settings to choose another one.

Right now agent_status reads models.pro from the config. It treats a non-empty name as available and fills in the model and message from that flag alone. Nothing checks that a provider can reach the model, so a stale or mistyped pro model leaves the admin page claiming the agent works. The config now has serves_model and a shared unserved_main_model_message, which the overview alerts and the proxy's no_target path also use. I'll use them here too, so every screen gives the same text.

I'll hold the config pointer and branch three ways. If pro is empty, keep today's unavailable answer with a null model. If it is set but cfg->serves_model(pro) is false, answer unavailable with the model name and the shared message. Otherwise answer available. serves_model lowercases the name and also returns true whenever the volcano section has any address. So a volcano setup counts as served, and that matches how routing treats it. The route test fixture now needs a provider listing "p1" so the available case still holds. A test should also set pro to a model no provider serves and pin the exact unavailable response.